The ODBC insert floor is meant to show the least a pooled AddNew of one row could cost on the same connection. Today it sends only the INSERT and, if asked, the session reset. On PostgreSQL a pooled AddNew also looks up its table in the catalogue and reads the table's columns before it inserts. So the gap between the floor and the executor mixes statements the executor must send with overhead it could remove. The floor should be able to send those same statements, with the same texts, so that the gap counts only real overhead. Existing callers must keep working.

`OdbcInsertFloorOn` takes an `int resetSession`. It connects, runs `Inserts` for the rows (reading the identity if asked), and, when `resetSession` is set, calls `ResetSession` before `Release`. `OdbcInsertFloor` passes 0. Neither way sends anything else. The executor, though, now starts a pooled AddNew on PostgreSQL with `PostgresTablesExactly`, a `pg_class` look-up by the exact name with that name bound. After that it reads the table's columns as two `SELECT * ... LIMIT 0` joined by `UNION ALL`. The server-log test expects exactly these statements. So the floor leaves out two round trips that the executor cannot skip, and any comparison against the floor overstates the executor's overhead.

A second boolean would allow a combination nobody needs: the look-up without the reset. A pooled AddNew hands its session back, so a floor that sends the executor's statements should also reset. I will turn the parameter into a mode named `session`, with an enum in the header: `OdbcFloorKeepSession`, `OdbcFloorResetSession` and `OdbcFloorSameStatements`. Reset runs whenever the mode is not Keep, and the extra reads run only for SameStatements. Keep is 0 and Reset is 1, so callers that pass 0 or 1 still mean what they meant. I will still change `OdbcInsertFloor` to pass `OdbcFloorKeepSession` by name, and I need to check the other callers and make the benchmark that compares against pooled AddNew pass the new mode.

The new work goes in `ReadTable`, which runs after `Connect` and before `Inserts`. It only acts when `IsPostgres`. SQLite gets nothing extra, just as its reset does nothing. The texts must be the executor's texts, character for character, or the server plans something else and the floor stops being comparable. The look-up copies `PostgresTablesExactly`, including the `?::pg_catalog.text` cast. The column read names `"public"."orderlines"`. Because the floor's table is already lower case, the exact look-up finds it. That means one look-up is the right count, not the two that a name in another letter case would take. If the executor's texts change, this copy drifts silently, and I should note that in the header comment.

Reading matters as much as sending, because the executor reads each result fully. `ReadResult` gets the column count, calls `SQLDescribeCol` for each column, then fetches each row and calls `SQLGetData` as `SQL_C_CHAR` for every column. It succeeds only when the fetch loop ends on `SQL_NO_DATA`; any other code goes through `Failed`. The column read returns no rows but still has its columns described, which is the cost the executor pays. `ReadOnce` allocates a statement handle, binds the name as a `VARCHAR` input with `SQL_NTS` when there is one, executes, reads, and always frees the handle.

Edge cases. The 256-byte value buffer could truncate a long value, but the look-up returns short names, and a truncation would only bring back success with info. The return codes of the handle allocation and the bind are not checked, so a failure there shows up at execution. Because of the `||` chain, a failure in `ReadTable` skips the inserts and the reset. `Release` still runs.

A test should run `OdbcInsertFloorOn` with `OdbcFloorSameStatements` on PostgreSQL and on SQLite and expect 0 from both. On PostgreSQL with statement logging on, it should find the look-up, the column read, the INSERT and the `DISCARD ALL`, in that order, with the same texts the AddNew test sees. It should also check that Keep and Reset still send exactly what they sent before.